Every modline output value that reaches DataCooker::slotReceiveModlineOutput builds its "Modline N Output" name string afresh, on a path hit for every output of every row. That work should happen once. An out-of-range modline number should be ignored. The acceleration-to-interval rule should belong to DataCooker itself.

Right now, past the early-return branch, slotReceiveModlineOutput formats QStringLiteral("Modline %1 Output") with modlineNum + 1 on each call. It then scans the other rows' m_sources for that name while m_outputDepth is raised. The text only ever depends on which of modlineCount rows sent it. So I build a static std::array of those names once, with an immediately invoked lambda, and take a const reference into it. Caching per instance would also work, but the names are the same for every key cooker, so one function-local static is enough. Indexing the array means modlineNum has to be in range first. A negative or too-large number now returns before anything happens. Before, it produced a name no row used and still scanned every row for it.

Separately, intervalForAcceleration sits in an anonymous namespace. I make it a member, DataCooker::intervalForAcceleration, probably static. The header needs the matching declaration, and the callers, such as slotSetYAccel, need a look. Tests should check that every row's output still reaches the rows that list it as a source, and that out-of-range numbers do nothing.